The end-to-end tests describe a game that no longer exists. They drive a single hard-coded scene through the old unattended-shot variable, expect its sky colour, fort layout and end banners, and match log lines the game no longer prints. The game now plays named levels, takes its shots as "angle,power[,ability]", and reports outcomes per level. The suite should again exercise real play: pick a level, fire shots, repeat runs exactly, report wins and losses by level name, and reject an unknown level by name. It should also run unpaced, because long fixed-step runs currently crawl at the configured frame rate.

Right now the fixture points straight at the bundle's config.lua and passes QUILLFIRE_AUTOSHOT, with shots written as "angle,power,frame". The assertions are tied to one scene. They sample SKY at fixed pixels, count non-sky, non-soil pixels with sceneryPixels in rectangles where the forts and slingshot used to stand, check the gold or red banner colours, and look for "Level won: score …" and "Level lost: … targets left" in the log. Once play moves to named levels with their own art and log format, nearly all of this breaks. The pixel rectangles and banner colours encode one layout I can no longer count on.

I'm rebuilding the harness around the new inputs. capture gains a level argument that defaults to "m01" and sets QUILLFIRE_LEVEL, QUILLFIRE_DEMO=1 and QUILLFIRE_SHOTS. The shots lose the frame field and may carry an optional ability. The meadow soil is a different brown now, {102, 70, 46}, so I'm keeping only the two soil samples near the bottom edge. Those are the least likely to shift between levels. I'm dropping the sky, scenery and banner checks rather than re-measuring them, because they would go stale with every art change. The still test keeps the two soil samples and checks that no "LEVEL m01" outcome line appears within 30 frames.

Speed is the other problem. The bundle's config.lua probably sets a frame rate, and the game then sleeps to hold it even under --fixed-dt. The losing case needs 900 frames, which would take noticeably long. I don't want to edit the shipped config or add a command-line override just for tests. Instead, SetUp builds a private bundle under root_: it symlinks every bundle file, removes the config.lua link, and writes a copy through sed with "framerate = 0". config_ then points there. Symlinks keep this cheap and pick up any new assets automatically. One thing to confirm is that the sed pattern matches how the config actually spells the line at column zero. If it doesn't, the copy passes through unchanged and the tests just run slowly again, which is easy to miss.

The determinism check changes shape. Before, it compared a shot run against a still run. Now it runs "30,1" twice and "60,0.5" once. The two identical runs must match byte for byte, and the different shot must give a different picture. That catches both nondeterminism and shots being ignored, without depending on any specific pixel. SameArgumentsGiveTheSamePicture stays as it is.

The outcome table drops the banner field and gains a level. Three feeble "10,0.3" shots on m01 must log "LEVEL m01 lost" and must not log "LEVEL m01 won". A missing level, "nosuch", must log "Level nosuch is bad" and no win. I'm dropping the two winning cases because their scores and star counts belonged to the old scene. I'd rather not invent new exact scores until the level's numbers settle.

That leaves wins untested end to end, which is worth a follow-up. Each run still clears data/ first so saved progress can't leak between cases. The exit code is still expected to be 0, and that includes the bad-level case, so the game has to report the problem and exit cleanly rather than fail. That needs checking against the game's behaviour.